The day page spells every widget object name as a raw string literal inside its constructor. That covers the page itself, the top-bar title and buttons, the list, the date field, the three time rows with their plus/minus buttons, and the distance row. It also keeps a private copy of the week page's name for navigation. Other pages and any tests or scripts that look these widgets up by name must repeat the same strings. A typo in one copy goes unnoticed. These names should be defined once, in a place that every user refers to, and the visible behaviour and the names themselves should not change.

Right now DayPage's constructor hands QStringLiteral values directly to AppPage, SetUpTopBar, ItemList, setObjectName, AddRow, timeRow and StepButton. So "TabItemDag", "LabelDag", "SBDagTerug", "SBDagOK", "ListBoxDag", "DateEditDag" and the Werktijd/Overwerk/Reistijd/Kilometer families of item, edit and button names exist only as literals here. The file also has a kWeekPage constant set to "TabItemSpecificatie" in its anonymous namespace. Both the back button and ConfirmDay pass it to ShowPage. The week page's own name probably lives in another file, so two copies of one string have to agree for navigation to work.

The underlying need is one source of truth for object names. ShowPage looks pages up by name, and anything that finds these widgets by object name depends on the literals matching exactly. The same cleanup is happening in the sibling pages: the config page moves to SettingsPageNames, the general ticket page to TicketPageNames, and the report page to ReportPageNames. I'll follow that pattern and add a DayPageNames header for the day page's own names. For the week-page target I'll use TicketPageNames::WeekPage, because that page belongs to the ticket pages and its owner should define its name. A second copy in DayPageNames would bring back the duplication I'm trying to remove.

I considered leaving the literals and only moving kWeekPage into a shared place. That fixes navigation but not the widget names, and the sibling pages already expose theirs through name headers. I also thought about generating names from a prefix plus a field, as ConfigPage::addTab does with WidgetNames::ListSuffix. The day page names don't follow one regular pattern, though: "ListBoxItemAfstand" next to "NumberBoxKilometer", for example. Plain named constants are clearer and keep every existing string exactly as it is.

The captions stay as literals: "Dag vd week", "Datum", "Werktijd", "Overwerk", "Reistijd", "Kilometers", "+", "-". They are display text that goes through Jargon, not identifiers, so they don't belong in a names header. The date display format stays too. The stepper helper stays in the anonymous namespace, which is left holding just that helper. I need the new constants to be QString-compatible so that setObjectName, AddRow and timeRow accept them unchanged. The GeneralPage counterpart had to change its lineEdit helper from const char* to const QString& for this reason. Here every call site already takes QString, so no helper signature needs to change.

Elsewhere, DayPageNames.h must define each value with exactly today's literal. TicketPageNames::WeekPage must equal "TabItemSpecificatie", and whatever builds the week page should probably use that same constant so the ShowPage target really matches. Every other place that hard-codes a day page name, probably the week page's navigation into the day page and any UI tests, still needs a look so it can be switched to these constants.

A test should build DayPage and check that each expected object name resolves with findChild to a widget of the right type: the QDateEdit, the three time edits with their plus and minus buttons, and the distance QSpinBox with its buttons. It should also check that the back button, and the OK path through ConfirmDay, make the host show the page named TicketPageNames::WeekPage. A second check should compare each constant against its historic literal, so a rename can't slip through silently.